Downloads today always run as fast as the engine and link allow, and there is no way to cap the bandwidth. Users want a `--limit-rate` option that caps all running files together, in bytes per second with K or M suffixes, and that can change while a pass is running. If the loaded engine cannot limit its speed, the program should say so and not silently ignore the option.

This file loads the engine library at runtime and resolves its entry points. Some are required through lookUp, and some are optional through lookUpOptional, such as dlengineTellChanges and dlengineSetRetryPolicy, which may be missing. The library's dlengineSetSpeedLimit has no binding yet, so nothing above the engine can ask for a limit. It should be optional like the others, because an older or foreign engine may lack it. Making it required would stop such engines from loading at all, even for users who never ask for a limit. The wrapper setSpeedLimit returns false when the symbol is absent or when the engine returns 0. That lets the caller tell "cannot limit" apart from success, and in both cases the wrapper changes nothing.

Beyond this file, DownloadController::setSpeedLimit needs to run the call on its loop and clamp negative values to 0. The CLI needs to parse the rate and refuse to start when the limit is not taken. The test should run two jobs at once and change the limit mid-pass. It should then check that, over 10-second windows, the bytes the service sent stay within 1.1 times what the limits allowed.